fidora-client and fidora-load each parse their command line by hand: the options, "--", "--help"/"-h", and exactly one request LINE. The two copies can drift apart. Both tools should take and reject command lines the same way, with the same error messages, and keep their own options.

Today ParseClientOptions and ParseLoadOptions run nearly the same loop. A word longer than one character that starts with "-" is an option unless "--" has already been seen. "--help" and "-h" set help. An unrecognised option gives "unknown option ...". A second positional word gives "give one request LINE (quote it), or - for standard input". A missing LINE gives "no request LINE given", but only when help is not set. The only real difference between the tools is their own options, such as --raw and --save for the client, or --connections and --requests for load. A table of option names would not be enough, because --timeout and --port need custom value checks. So I am moving the shared loop into one helper next to TakeOptionValue. Each tool passes a callback that receives the index i, can advance it past a value, and returns whether it knows the option.

Some edge cases need care. If the callback returns false after TakeOptionValue has already set a "needs a value" error, that error must not be overwritten by "unknown option". If the callback returns true but sets an error, for example for a bad --port, parsing has to stop. A lone "-" and any word after "--" must count as the LINE. Load's own missing-LINE check then goes away. Tests should pin each of these messages for both tools, and also check that help without a LINE succeeds.